The internal helper behind both `trusted_root_candidate` overloads has a misleading signature. Its template parameter is called `Record` but is really a function that maps each item to its vault record, and that function comes after the crypto provider. Readers misread it at the call sites. The helper should read naturally, with no change in behavior.

Today `candidate_of` takes the records, then the `CryptoProvider`, then a callable through a forwarding reference `Record&&`. That callable turns each item into a `const core::VaultRecordV1&`. The set overload passes an identity lambda, and the span overload passes one that returns `r.record` from each `HashedRecord`. The parameter's name and its place both hide its role. It is a projection over the range, not a record. Putting it after `crypto` splits it from the range it projects. The forwarding reference adds nothing either, because both lambdas are stateless temporaries.

I want the parameter order to be records, projection, crypto, with the projection taken by value under a name that says what it does. I'm not going to turn the helper into a ranges-style algorithm or merge the two overloads. That would touch the body, and the body should stay as it is, including the rule that two root records signed with one key count once. Both callers in this file need the new argument order, and there are no other call sites because the helper sits in an anonymous namespace. Behavior does not change, so the existing tests for both `trusted_root_candidate` overloads should pass unchanged. Those are the check.